The runner reads its input file through C++ streams before running the workload. This stream machinery runs library code that the workloads never use, and it adds to the peak memory the bench measures. The runner's own reading should not inflate that measurement. The usage message, the "cannot read" error and exit code 2 stay as they are.

Today main opens argv[arg] with a binary std::ifstream and pipes file.rdbuf() into a std::stringstream. It then takes buffer.str() and hands it to plat::String::FromUtf8. That path pulls in stream objects and makes an extra full copy through the stringstream. So the runner's own allocations likely show up in the peak memory figure that the bench is meant to attribute to the workload. I want reading to cost no more than one growing std::string. I use fopen in "rb" mode and fread in 4096-byte chunks, appending to the string, then drop <fstream> and <sstream>. I could read the file size first and reserve, but a simple chunked loop avoids seek behaviour on odd inputs and is good enough.

For edge cases, a failed fopen must still give "cannot read %s" and return 2. A read error partway through should be caught with ferror before fclose and take the same path. An empty file just yields an empty string, as before. A test should check that a missing file still exits 2 with that message, and that a normal file runs with the same result and exit status as before.